When loading a BLAKE3 checksum list written by b3sum, a file name that contains a carriage return gets split into broken lines. b3sum writes a CR inside a name as it is and treats only LF as the end of a line. We should read those lists the same way, so such entries verify correctly. Other list kinds keep today's line-ending handling.

Today ListLineReader::ReadListLine treats any byte for which IsBreakByte is true as a line break. It then peeks at the next byte through NextByte, probably so that a CR LF pair counts as a single break. That suits SFV and MD5 lists, which can come from Windows tools. For b3sum output it is wrong. A name like "a\rb" splits at the CR, so the row is cut in two. A trailing CR before the LF stays in the line under the LF-only rule. Giving the reader a line-break mode set at construction seems cleaner than stripping CRs afterwards, because stripping cannot recover a split that has already happened.

I'll add the mode as a defaulted constructor argument, so every existing caller keeps CR-or-LF. In LF-only mode a '\n' ends the line at once, with no lookahead. The CR-or-LF branch keeps its present break handling. LoadChecksumList picks LF-only when the kind is ListKind::Blake3. A test should feed "a\rb\nend\r\n\rc\n\nd" and expect "a\rb", "end\r", "\rc", "", "d". That pins down a CR in the middle, at the end and at the start of a line, plus an empty line and a last line with no LF.